When the PBX declines a file upload, the reply it sends instead of "OK" goes straight into the incoming-message stream. That includes the refusal text and its zero padding, which can garble extraction of the answers that follow. Separately, if the PBX stops acknowledging upload chunks, the session keeps sending chunk after chunk, waiting a full time-out each time. A refused upload should leave only genuine answer bytes behind. A silent PBX should end the upload promptly rather than stall the session for a time-out per chunk.

In `PbxSession::upload`, after the request goes out, I read a short handshake with `readWithin`. If the text up to the first NUL is not "OK", the code appends all `got` bytes to `framer_`. That covers both the answer arriving at once and a plain refusal. A refusal padded with zeros therefore lands in the framer as junk ahead of the next real message. The acknowledgement path inside the chunk loop already handles this better: it appends only from the first '<', because an answer that arrives with an ack starts there. I want both places to follow that one rule, so I'm pulling it into a small member, `keepAnswerBytes`, and declaring it in the class next to `upload`.

The ack read breaks the loop only when `got < 0`. A zero return, which is probably a time-out, lets the loop continue. It reads the next chunk from the file, writes it, and waits another full `limit` for an ack that may never come. For a large file that adds up to many time-outs. I'm changing the test to `got <= 0`, so the first missing acknowledgement ends the upload, and no step is ever held longer than one time-out. I'm not trying to resync or retry. The ack's content is ignored anyway, and a PBX that has gone quiet isn't worth pushing more data at. Whether zero always means a time-out, or also a closed stream, still needs a look in `readWithin`. Either way, breaking is right.

Tests should cover four cases. First, a zero-padded non-OK handshake with no '<': nothing reaches the framer, and a following answer parses cleanly. Second, a handshake that is itself an answer: it is still extracted. Third, an ack carrying the start of an answer: the answer is kept. Fourth, a PBX that never acks after the first chunk: no further chunks are written.